Each ulmocli subcommand hard-codes its own usage text, and the tool's overall usage is kept separately, so the two can drift apart. All usage output should come from one place. It should show a command's own forms when that command's arguments are wrong, and every command's forms, with a short description of each, when the command is missing or unknown.

Today run_render checks read_arguments and, when it fails, prints its own two-form usage string with fprintf to stderr and returns kCliUsage. info, eval, fft, convert, psd and export each do the same with their own literal strings. Nothing ties these texts to the summary shown for an empty or unknown command. That is how they drift, and it is why render's GRAPH.upg form could be absent from the full listing.

I'll route every command through a shared cli_usage(name) that looks the command up in a single table, prints it to stderr and returns kCliUsage. The exit status and the empty stdout stay as they are. I prefer this to keeping per-file strings and copying them into a second list. In render the literal goes away and the function returns cli_usage("render"). A test should check the status, the empty stdout, the first line and the newline count for each command, and also check that the full listing contains render's graph form and the wrapped descriptions.